A key window created through Environment::makeKeyWindow is never laid out automatically at the end of a run-loop turn. Only a window handed to setKeyWindow installs that end-of-turn layout. As a result, pending layout changes on a window made the convenience way stay stale until someone lays it out by hand. Both ways of getting a key window should be laid out before anyone sees them.

Today setKeyWindow stores the window and then, the first time it receives a non-null one, installs a turn-end hook on base::RunLoop::main() through a function-local static flag. The hook checks View::layoutPending() and, if something is pending, calls layoutIfNeeded on whatever Environment::current().keyWindow() returns. makeKeyWindow assigns m_keyWindow directly and never reaches that code. An app that only ever calls makeKeyWindow therefore never gets the hook, so its layout is not refreshed at turn end.

I'll move the one-time hook installation into a helper in an anonymous namespace, guarded by its own static flag. setKeyWindow calls it only when the window is non-null, which keeps the existing behaviour. makeKeyWindow calls it unconditionally, since it always creates a window. I could have routed makeKeyWindow through setKeyWindow instead, but the direct assignment there skips nothing else, and a shared helper keeps the installation in one place. Because the hook looks up the current key window each time, installing it once still covers later window swaps, and clearing the key window simply makes the hook do nothing. This matters more now that labels, buttons and image views invalidate their intrinsic content size when they change. A test should create a window with makeKeyWindow, change a subview's layout, end a run-loop turn, and check that the frames were updated without an explicit layout call.